The correlation tests repeat themselves. Two fixture helpers, one for r and one for pairs, each look up the shift of a direction with the same bounds check. Two tests compute the same 3×3 worked grid: one checks the figures on a clean store and that a second calculation agrees, and the other checks the zero shifts on a store that holds stale figures. I want a single source for reading a shift back, and a single test that checks the full worked-grid figures over stale data on both the first and the second calculation. Coverage must not be lost.

The fixture has `r(direction, k)` and `pairs(direction, k)`. Each fetches `store.result.of(direction)` and checks k against the vector's size. Then one returns `r.value_or(0.0)` or 0.0, and the other returns `pairs` or 0. The four wrappers `rEW`, `rNS`, `pairsEW` and `pairsNS` forward to these two. The bounds logic is therefore written twice, and the "what the results window shows" rule sits in two places. I want one accessor that returns the whole `Shift`, or a default-constructed `Shift{}` past the end. The wrappers then take `.r.value_or(0.0)` or `.pairs` from it. I am relying on `Shift{}` having an empty r and pairs equal to 0, so that it reads as r 0 and 0 pairs. I will confirm that against the struct's definition and make sure the fixture comment states it.

I keep the wrappers rather than making every test call the accessor with a `Direction`. The tests read well as `rEW(1)` and `pairsNS(1)`, and keeping the names leaves the other tests untouched.

On the tests: `FiguresOfTheWorkedGrid` fills {{2,7,1},{8,2,8},{1,8,3}} on a fresh store. It checks shift 0 is exactly 1 in both directions and shift 1 matches the exact rational values to 1e-15. It checks shift 2 reads 0 and the pair counts 9 and 6. It then recalculates and checks that `rEW(1)` is unchanged. `EveryCalculationStartsFromCleanTables` takes the same grid after `leaveStaleFigures()`, which sets every shift of both directions to r 0.5 on 77 pairs. It checks only the shift-2 zeros, `rEW(3)`, and that both result vectors have size 3. Running the full worked-grid figures over stale data is strictly stronger than running them on a clean store. Any stale 0.5 or 77 that leaked through would break an exact value. So I fold the first test into the second and drop it.

To keep the "second calculation gives the same figures" property, I loop twice over calculate-then-check. This is also stronger than the old version, which only compared `rEW(1)` between runs. Now every figure is checked against the known constants on both runs. The shift-2 checks and the size checks become single `EXPECT_TRUE` conjunctions that stream the calculation number, so a failure reports which pass it was. The individual value assertions carry no label, but a mismatch on either pass still fails loudly.

I drop the explicit `rEW(3) == 0.0` check. Asserting that both vectors have size 3 already pins down that no shift exists beyond 2. Past the end, the accessor returns the default shift anyway. The shift-2 check covers two of the three cases the old comment named. The east-west shift 2 has too few pairs and reads r 0 on 0 pairs. The north-south shift N − 1 is not computed and also reads 0. I merge these into one comment inside the loop.

Nothing outside this file should need to change, because the wrappers keep their names and signatures. I will check that no other test called `r` or `pairs` directly. The remaining tests, such as `DirectionsOfTheTwoCorrelograms` and `SmallGridsAndTheFivePairThreshold`, go through the wrappers and behave as before.